The picture-appearance settings are declared twice: once in the settings record and again in the Position-Info record. These are the SY/GM/HQ/Fire switches, backdrop colour, light volumes, narrow highlight, size mode and image width, trimming and the transformable-model parameters. Every new look option, and every copy between a session's settings and a Position-Info file, has to be kept in step by hand, and the two lists have already drifted in their comments. I want these values to form one shared group that both records hold. Dialog behaviour and the stored file contents must stay exactly as they are.

Today `Settings` declares `turnStone`, `turntableView`, `highQuality`, `renderFire`, `backdrop[3]`, `mainLight`, `backLight`, `fillLight`, `narrowHighlight`, `sizeMode`, `imageWidth`, `trimming`, `trimmingActive`, `trimmingCheckBox` and `transformable` as flat members. `PositionInfo` repeats the same list with the same defaults: 270 for the width, 100 for each light, Fire on and the rest off. The `Trimming` struct lives in the settings header. Scene setup writes these fields one at a time into a copy of the settings. The size-setting dialog reads and writes `sizeMode`, `imageWidth` and the trimming trio directly on `Settings`.

The problem is structural. There is no single thing that means "how the picture looks", so any code that moves a look between the two records has to list every field. A missed field fails silently. I plan to introduce a `PictureLook` struct in its own header and move `Trimming` there with it. Both records then carry a `look` member in place of the flat fields. `lightVolumesCheck` stays on `Settings`, because it is a dialog check box and not part of the look itself. The same goes for `largerFont`, `japanese`, `buttonPlacement` and `liveRayTrace`.

I considered two alternatives. One is making `PositionInfo` hold a whole `Settings`. That would drag in folders, font and language options that have no place in a picture's record. The other is a pair of conversion functions that copy fields across. That keeps the duplication and only moves the hand-kept list somewhere else. A shared member keeps each record's own fields separate and makes copying a look a single assignment.

The risk is the stored formats. The settings file has fixed offsets; the comment on `liveRayTrace` pins it at 611, in the reserved bytes. The reader and writer must keep putting each look value at the same place even though the in-memory order changes. I still need to check the settings-file code and the Position-Info reader and writer, and map each field explicitly rather than relying on struct layout. The defaults in `PictureLook` must match both old lists, which they do today. Scene setup changes mechanically to `s.look.*`, and so does everything else that touches these names: the dialogs, the renderer and the Position-Info writer. The compiler will find each of those sites. The comment on `PositionInfo`'s `look` should still say that only the current model's transformable parameters are stored, since that rule moves with `transformable`.

This test file needs only the new access path. The dialog's fixed-mode and separate-width checks still have to hold. A rejected trimming must leave `look.trimming.bottom` and `look.trimmingCheckBox` at 0 and cause no host calls. An accepted one must store 100 and 98 and set `trimmingActive` and `trimmingCheckBox` to 1. The separate-width case must end with `sizeMode` 1, width 32 and right trimming 15. Turning the trimming box off while the values are non-zero must still leave `trimmingActive` at 1. Escape must leave every look value untouched.

The `roundTrip` assertions are the part of the test that matters most. They write settings out and read them back, checking that the grouped fields still reach the file and return intact. If a look field were dropped from serialization during the move, those checks would catch it. I would probably also want a Position-Info round trip covering `look` with non-default values, if one does not already exist.